Test setup writes fixture files in many places with open-write-close code pasted over and over. None of it checks that every byte was written, so a short or failed write goes unnoticed and later assertions fail confusingly. Fixture writing should be uniform and should fail the test at the point where the write goes wrong.

Today TestFolder::write opens the file with WriteOnly | Truncate and checks the open with QVERIFY2, naming the file. It then ignores what QFile::write returns. Several test files repeat the same pattern by hand with a bare QVERIFY on open and sometimes an explicit close. Those copies open with WriteOnly alone and never look at the write count. I want one free helper in the test support namespace that takes a path and bytes, opens with truncate, and checks with QVERIFY2 that write returned bytes.size(), putting the path in both messages. TestFolder::write then delegates to it.

A free function fits better than a TestFolder member, because most callers write into QTemporaryDir paths, not into a TestFolder. QVERIFY returns out of the void helper, not out of the test, so a failure is recorded but the caller keeps running. The declaration goes in the test_folder header, and files that lack that include need it. In unusableLedgerIsReplacedOnce the QFile used for the read-back has to become a fresh local.